Right now the main window's "Create File" command writes a Positive Pay file even when one has already gone to the bank for the same bank account and date. That lets a duplicate submission reach the bank unnoticed. The submission history should be checked first. If it raises a warning, the operator sees it and chooses whether to create the file anyway; Cancel writes nothing. The history should also record whether each file covered one date or all outstanding checks, plus any starting check number.

CreateFileClicked now builds an ExportRequest from the positive-pay date, data folder, pickup folder and a processEvents callback. It calls CreatePositivePayFile inside a ScopedDisplaySuspension on the register, then always asks whether to print the report. Nothing consults the history of earlier files, so a second file for the same account and date is written silently. The daily command-line run is getting the same check through a shared history::SendPositivePayFile, which wraps the export request together with the suite account, a submission mode and a starting check number. It calls a callback with the warning text, and the callback's answer decides whether the file is written. I want the window to go through that same entry point rather than grow its own duplicate check, so that both front ends agree.

In the window, the callback wraps the warning in ConfirmBox with "Create the Positive Pay file anyway?" appended. If the result says nothing was sent, I return before the print question. The account is the trimmed SelectedAccount(). For the mode, the window has to remember whether the last extraction was for all outstanding checks. I'll add an outstandingExtracted_ member, set in RunExtractionCommand from allOutstanding. The starting check comes from the register's filter when it is filtered, via history::StartingCheckOfFilter, and is 0 otherwise. The display suspension still wraps only the send.

The test should create one file, remove its archive and pickup copies, then create again. The second attempt must show a warning that begins with the bank account and date, ends with the "anyway" question, and write nothing on Cancel. When the warning is answered OK and printing is declined, the pickup file must exist and exactly two questions must have been asked.